A handicapper run writes a great deal to one database file, and each write is committed on its own, which makes long runs slow. We want a way for RecordStore users to group the writes to one database file into one transaction, started with BeginBatch and ended with CommitBatch. Reads must see the writes at once. A crash before the commit should lose only that batch. A single failed write should be undone alone. Sync, CloseAll and the store's end must commit an open batch.

SqliteDb already holds prepared begin_ ("BEGIN IMMEDIATE") and commit_ ("COMMIT") statements. Each write probably goes through them one by one, so a run pays for a transaction per write. I will give SqliteDb an inBatch_ flag. BeginBatch steps and resets begin_ only when no batch is open, and CommitBatch steps and resets commit_ only when one is. Calling either twice is then harmless, and the RecordStore wrappers can call CommitBatch freely. Sync has to call CommitBatch before its checkpoint, or the checkpoint would leave the batch out. A new destructor commits too. It swallows SqlError because nothing can be reported from there, and SQLite rolls the batch back on close anyway.

Inside an open transaction, a failed write must not take the whole batch down. So I am also preparing savepoint_ ("SAVEPOINT write") and release_ ("RELEASE write") for the write path to wrap each write in; that wrapping still needs checking where writes run. Tests should show that another connection sees nothing until the commit, that a duplicate-key insert inside a batch throws while the writes around it survive, and that Sync and the store's end both commit.